The database-server layer still reports failures in the old C style for a few calls. Opening a connection, reopening it, and checking a backup file return a bare QSqlDatabase or bool, with the reason written into an optional QString out-parameter. Callers must remember to pass that pointer and then test isOpen() or the bool. Everything else here already returns an Outcome. These calls should work the same way: each hands back its result together with the reason when it fails, so callers cannot lose the message or check the wrong thing.

Right now verifyBackup asks backupfile::inspect about the file. It maps Unreadable, Damaged and OtherKind to a Chinese message and stores that in *why only if the caller passed a pointer. The kind-checking overload of open runs check(name, kind) and copies its error into *error. It then falls through to the virtual open(name, error), and callers test db.isOpen() to see whether it worked. The Postgres and embedded servers carry the same QString *error plumbing through connectPostgres, configurePostgres, configureConnection and reopen. This is why I am changing the whole family together and not only this file.

verifyBackup will return an Outcome. The Good case returns an empty success, and each bad state returns Outcome::failure with the same text as today. The switch covers every enumerator, but the compiler still wants a return after it. I will keep a fallback failure using the "无法读取备份文件" text, so an unexpected value never reads as success. open(name, kind) will return Fetched<QSqlDatabase>. It returns the failed check directly, which relies on Fetched converting from an Outcome, and otherwise forwards to open(name). I could have kept the out-parameters and wrapped them at each call site. That would leave two ways to report errors, so I am moving the virtual open and reopen signatures in the header as well.

Every caller has to change. EmbeddedServer::restore, backup, checkServer and PostgresServer::onServer are the ones I know about, and any UI code calling verifyBackup or open still needs a look. Tests should pin down a few things: each FileState gives the same message as before, and a good file gives success. open on a missing name or a database of the wrong kind should return a failure carrying check's text and no open connection.